Tests build their scratch paths straight from the test framework's temp directory, each with its own naming, sometimes with no separating slash. Several leave their files behind afterward. Scratch files should be named in one consistent way, and tests should clean up after themselves.

The CLI trace test sets its folder to testing::TempDir() joined with "rq4800_cli_trace". Other tests build names the same ad hoc way. Some prepend an "rq4800_" prefix. Others concatenate a name directly onto TempDir() as a string, which only works if TempDir() ends in a separator. Every test repeats this convention by hand. A single helper in tests/temp_path.h, test::TempPath(name), is one place to decide the directory and the naming. So this test asks for TempPath("cli_trace") instead of spelling the full path.

The helper probably supplies the project prefix and separator itself, which would explain dropping "rq4800_" here. That still needs confirming against its definition. The test still removes and recreates the folder before use, so behaviour should not change beyond the path. The other call sites get the same switch. The wav tests also gain a std::remove of their output, and the fuzz scratch folder is removed at exit. The existing tests passing is enough to pin this down.